The diagram window can only show the machine and let me drag states around. A double-click on a state or an edge just jumps to it in the main window's lists, and every actual edit has to be done there. I want to edit from the picture itself. A click should select a state or command and have the lists follow. Insert, Ctrl+Insert, Enter and Del should add, edit and delete while the diagram has focus. A double-click on empty space should add a state where I clicked. Drawing an arrow between two states should add a command between them. All of it must behave exactly like the lists do.

Today the form's viewport event filter runs DragEvent for moving nodes, handles the wheel, and on double-click resolves the item under the pointer. It then emits commandActivated or stateActivated, and the main window selects the matching row. Nothing edits. The editing logic, with its dialogs, questions, rules and modified flag, lives with the main window's lists. So the form should not edit the machine itself. It should only emit requests: stateAddRequested, commandAddRequested carrying the two state names, the edit and delete signals by index or row, and stateSelected and commandSelected for plain clicks. The main window connects these to its existing Execute* operations and checks first that adding is allowed.

For keys, I create actions on the view with Qt::WidgetWithChildrenShortcut. That way Insert and Del only fire while the picture has focus, and the main window's own shortcuts stay with its lists. Edit, delete and add-command act on what a click selected, so I keep selectedNode_ and selectedRow_, with -1 meaning none. Drawing an arrow needs its own gesture: the right button, or Shift with the left one. I run LinkEvent before DragEvent so a Shift-drag doesn't move the node. It keeps linkFrom_ and a QGraphicsLineItem that follows the pointer. Because BuildScene calls scene_->clear(), which deletes that line, BuildScene must reset link_, linkFrom_, dragNode_ and the selection. Otherwise a rebuild in the middle of a gesture would leave a dangling pointer. A double-click on an edge now also asks for an edit, besides activating the row.

The header needs forward declarations for QGraphicsItem and QGraphicsLineItem. A test should double-click an empty spot inside the scene rect and check that the new state's centre lands within half a unit of the click. It should also draw arrows with the right button and with Shift plus left, and check that commandAddRequested carries the right pair of states.